ProgramDescription currently mixes two things. One is each driver's dialogue and presentation settings. The other is the solver-facing rules: the algorithm menu, the depth guard for gradients and Hessians, and the judgement rules. Benchmarks and tests that only want to run and judge solvers still have to go through the driver's menu header. They also read those rules as loose fields. The wanted outcome is that the solver menu and its rules live together on the solver side, as one unit that a program refers to. Every consumer should reach them the same way.

Today ProgramDescription carries a span of MenuEntry values as menu, a DepthGuard, and JudgementRules directly, next to presentation flags such as blankLineAfterMenuHeading and progressBeforePoint. The consumers reach in for those fields. That includes chooseAlgorithm, judgeAndCount, runTriangulation, usageText, the per-point and whole-run benchmarks, and the EveryMenuSolver tests. They get program.menu, program.depthGuard and program.judgement, and they include driver/menu.hpp to see MenuEntry. Solver concerns therefore live under the driver, and code that only benchmarks solvers depends on a driver header.

I'll gather the three solver-facing fields into a SolverProgram declared in solvers/menus.hpp. ProgramDescription then holds a const reference named solvers to it. A reference is better than an embedded copy because the menu and rules are static per program, and a reference lets the solver side own them outright. I'm leaving the dialogue flags, blankLineAfterMenuHeading and timesWaiting, on ProgramDescription, since they describe how the driver prints the menu and not what the menu is.

Every reader has to switch to program.solvers.menu, program.solvers.depthGuard and program.solvers.judgement, and swap the include for solvers/menus.hpp. This applies to both benchmark mains, the allocation and solver tests, the driver's run loop and the usage text. The definitions of the sennic and vorlant programs probably need to build their SolverProgram objects and refer to them. I still need to check those, along with whatever else included driver/menu.hpp. The reference must point at an object with static lifetime, or the descriptions will dangle. Behaviour should stay the same. The existing EveryMenuSolver cases already pin down that every menu solver is reachable, solves, judges and allocates nothing, and they should keep passing.